Today a screen reader describes each input field by its internal widget name, such as "Text7_2", instead of by its caption, such as "B（3）". A grey mark, which means the field's value is left over from an earlier aborted run, has no tooltip. Fields should be described by their captions, with any mark's meaning given in words both to the screen reader and under the mouse. Controls other than fields keep their names.

Right now every control gets its object name as its accessible description. ShowMarks rebuilds a field's description as the name, or the name followed by '：' and the mark sentences, and it sets a tooltip only for the suspect mark. So the words a screen reader says start with an identifier that means nothing to the user. The fix in Form1 is to base a field's description on its accessibleName, which is its caption. Other controls keep their objectName. I'll also make the tooltip the same joined mark text, so the grey mark gets explained too. Passing the grey sentence through tr() costs nothing.

In the layout tests, the expected description of a field becomes widget->accessibleName(), and the spoken-caption check expects the spoken text instead of the field name. Any test that decides a field is marked by comparing its description with its name, which is probably several, now has to compare against accessibleName. The tests should also check that a marked field's description starts with the caption plus '：' and ends with the tooltip.